The effects now run their row passes in bands on a pool of threads, but a preview's stop is kept per thread. A band running on a pool thread therefore does not notice when the preview that started it is stopped. It keeps painting until it finishes. Stopping a preview should end every band of its pass promptly, just as it ends work on the thread that started the pass.

CStopFlag keeps a process-wide sWorkerStop and a thread_local tPreviewStop pointer. CPreviewStop points tPreviewStop at its own m_Stop for as long as it is open and restores the outer pointer in m_pOuter when it closes. Checks of bAbort probably resolve through tPreviewStop on the current thread. A pool thread never had a CPreviewStop opened on it, so its bAbort cannot see the preview's stop. The band loops in DrawBoxMeans, Sepia and PaintPixelRows now test bAbort per row on exactly those threads.

I want a second scoped guard, a friend of CStopFlag, that points the pool thread's tPreviewStop at the caller's atomic while a band runs and then restores the previous pointer. Making tPreviewStop global would mix up concurrent previews. Copying the flag's value at hand-off would miss a stop that arrives later. Borrowing the pointer avoids both problems. Pool threads get reused, so restoring the pointer in the destructor matters, and the guard must not be copyable. The band runner, probably in imaging/Bands.h, still has to capture the caller's stop and open this guard around each band; that needs a look. A test should stop a preview partway through a banded pass and check that every band ends early. It should also check that a pool thread's stop pointer is back to its prior value afterwards.